This header, which declares the page-side channel receiver `VeskarDataReceiver` and the `ChannelRequests` sender, still uses a different layout from the rest of the code being brought into line. It indents members by two spaces, sets access specifiers one space in, and wraps declarations at a narrow width. The surrounding sources are moving to one house style: four-space indentation, `public:` and `private:` flush left, and longer lines. The header should match that style exactly, with no change in behaviour. Mixed layouts make reviews noisy and cause spurious diffs whenever a formatter runs.

Right now the header lays out both classes in the older style. `public:` and `private:` are indented by one space, and members by two. The `VeskarDataReceiver` constructor and `deliverData` are each broken across several lines so they fit a narrow column. `ChannelRequests` follows the same pattern for its constants, special members, methods and data members. Nothing in the code is wrong. The problem is only that the layout disagrees with the style the other files are being moved to. In the companion sources, struct members go to four spaces, access specifiers sit at column zero, and function bodies get their opening brace on its own line. Long declarations such as the static `veskarDataReceiverMap_` definition and the `LOG(WARNING)` statement are joined onto single wider lines.

So this is purely a reformat, probably done by running the same formatter configuration over the header rather than editing it by hand. That way it matches whatever the sibling files get. I reindent everything to four spaces and move the access specifiers flush left. The constructor's four parameters fit onto two lines, and `deliverData` fits on one. The comments stay as they are. "Takes the block over (array new)…" and the note on `stop()` being harmless twice keep their wording and wrapping. So do the `kReplyTimeout` brace initialiser, the deleted copy operations, the default member initialisers on `hostKnown_` and `stopping_`, and the include-guard comment. I leave the member order and the declarations' tokens untouched, so layout and ABI are unaffected.

The temptation is to tidy other things while in here. I could reflow the comments to the new width, or swap `unsigned long` for a sized type. I avoid both. A formatting pass only stays reviewable if it is token-for-token identical apart from whitespace. Anything semantic belongs in its own change. One subtle point in the sibling file is the macro-concatenated JavaScript source strings. The formatter rejoins them into dense runs. That is ugly, but the string literals produce the same bytes, so it is harmless, and this header has nothing of that kind anyway.

There is no behaviour to test. What matters is that the project still builds cleanly and that a whitespace-insensitive comparison of the header shows no difference. Running the formatter in check mode over this header and its siblings should then report nothing left to change. That pins the style so later edits do not drift back to the two-space layout.